When the tool runs as root with the user's folders (for example under sudo -E), it has to decide whether a file it is about to use, such as a helper program, can be trusted to stay what it is. That rule exists, but nothing pins it down for files: which owners, modes, sticky folders and links pass, and where an accepted path leads. We want a root-only check that covers the accepting and rejecting cases. It should confirm that an accepted file resolves to a path without links and that everything else resolves to nothing, so later edits cannot quietly loosen the rule.

The places tests currently cover how the home folder is taken from the user database and the environment. They say nothing about the check that, as root, decides whether a path is one that only root could have arranged. That check is `platform::pathOnlyUserOrRootMayChange`, which returns a `SteadyPath` whose `resolved` field is either a link-free path or empty. The launcher, the file manager entries and purgix all lean on that idea when they run as root over the user's folders. A file-level test belongs next to the home tests because this is where "where things are" gets decided.

The rule I want written down is this. As root, a file is steady only if every folder on its way, every link to it and the file itself belong to root and nobody else may write them. A folder may instead carry the sticky bit. When the file is steady, the result names it by its canonical path. When it is not, the result is empty. I still need to check that the function's current behaviour matches each case below. The test is meant to confirm the rule, not to shape it after whatever the code happens to do.

I'll build one table-driven test rather than a dozen separate ones. Each case gets a fresh `caseN` folder under `work()` holding `bin/tool` and `other/tool`, both created with mode 0755. A small `make` step then alters the layout, and the case states whether the path leads to `bin`, to `other`, or nowhere. Each case gets its own folder so that no chown or chmod from one case leaks into the next. A `std::function` holds the steps, which needs `<functional>`. Ownership changes go through `lchown`, so a link itself can become the user's without touching what it points to. User 65534 stands in for the other user. The test skips unless the effective uid is 0, because only root can hand files to another user and because the rule only applies as root.

Four cases should pass. The first is plain root ownership. The second is a file in a sticky folder open to all. The third is root's link to root's file, which must resolve to `other/tool`. The fourth replaces `bin` with root's link to root's `other` folder, which also resolves into `other`. Checking the resolved target, and not just a yes or no, makes sure links really are followed and that the answer carries no link in it.

The failing cases cover each way another user gets a hand in. The file can sit in the user's folder or anywhere below one the user owns (the `top` folder). It can be in a folder open to all without the sticky bit. It can be in a folder its group may write; mode 0775 must fail because the group may include others. The user can own the file even inside a sticky folder, or own it outright. Others may have write on the file, as with 0757. The user can own the link to root's file. Root's link can point into a folder the user owns. Finally, the user can own a link that stands in for the whole `bin` folder.

A few points need care. `work()` and the folders above it must themselves be root's and closed to others, or every case would come back empty. I probably rely on the fixture for that, and it needs a look. The comparison goes through `QFileInfo::canonicalFilePath`, so any link in the temporary root does not skew the expected value. I pass `SteadyEnd::File` with the last argument false throughout. The test pins that one mode and leaves the other setting to its callers' tests. Each case runs under `SCOPED_TRACE` with its name, so a failure says which layout broke.